Restoring a backup file also brings back its tools, and each tool starts a program with parameters. Today those tools go straight into the tools menu, where any operator can launch them. I want every tool that comes with a restored file kept out of the menu until an administrator reviews and confirms it in the tools settings. Once confirmed, the data must match the backup exactly. The restore success message should also say where the database from before the restore is kept. The backup and restore tests need to reflect both.

Right now `TBackup::RestoreFrom` replaces the data, and the tests compare a snapshot of the database with the one taken before. Any row in the link table appears in the tools menu straight away, because the menu walks every link. A tool stores a program and its parameters, so a backup file from elsewhere can put something runnable in front of operators without anyone deciding to allow it. The restore should mark every restored tool as held. The menu skips held ids, and opening the tools settings asks an administrator, with a No-default warning that lists each tool, before releasing them. If none of the held ids loads any more, the hold is simply cleared.

I'm recording the held ids as a single setting in keyvalue rather than adding a column to link. A new column would change the schema. The file check now compares every table's columns, types and defaults against the declared schema, so older backup files would probably need migrating. One setting row avoids all of that. The cost is that the row is part of the database, so a snapshot taken right after a restore differs from the backup by that row.

That shapes the tests. In the main restore test I check that `TLink::Held` reports exactly the one restored tool, id 1, then call `ReleaseAll` before comparing snapshots. This pins both the hold and the fact that, once confirmed, the data are the backup's. The transaction-isolation test also releases before its comparison.

The damaged-index case needs adjusting too. The check now rejects any index that isn't one of the system's own, so a made-up `ix_damaged` would fail for being foreign rather than reaching the case the test is meant to exercise. I'll drop the real `ix_readers_code` instead, rebuild it on the wrong column, and rewrite its stored SQL to claim `Code`, keeping the old expectation on `CheckFile`. The restore message now ends with a file path that varies per run. So the window test checks only the fixed leading text and prints the whole message if it fails.